The dvq3tool subcommands each read their own arguments in their own way. None of them answers a request for help, and each reports usage errors in its own form and with its own exit numbers. The build-disk command needs to do what the other commands are being made to do: give help text describing SOURCE, FOLDER and --force, report usage errors the same way, and exit with the common success and failure statuses.

BuildDisk(source, folder, force) does the work and returns an error text, or an empty string on success. How its arguments reach it from the command line is probably parsed somewhere else, in that command's own ad hoc way, like the hand-rolled loops in voices and report that return 64 or 2. Now that a shared CommandLine parser exists, I want build-disk to have a runner of its own, next to BuildDisk. It should set the synopsis "build-disk SOURCE FOLDER [--force]", a short description, and a "force" option. It then lets parse() handle help and usage errors, returning whatever exit status parse gives back. This matches RunDump and RunBuildDatabase, so every command gets the same help output and usage behaviour without me reimplementing them here.

After a successful parse I take paths[0] and paths[1] directly. That relies on parse having enforced exactly two positionals, and I should check that it does. A non-empty error from BuildDisk goes to err with a newline and the result is kExitFailure. Otherwise the result is kExitOk. The dispatcher probably still calls the old path and needs repointing to RunBuildDisk. Tests should pin down the help output, a missing FOLDER giving a usage status with nothing written, --force being passed through, and a failing build printing its message with kExitFailure.